Client files are made private only after they have been saved under their final name, so for a moment each one has the replaced file's access or the readable-by-all default. Saving should be able to give a file its intended access before it appears under its name.

Today `saveFile` writes and syncs a temporary file beside the target. It gives that file the replaced file's permissions, or owner read/write plus group and other read for a new file, and then renames it into place. The client-file writer calls `ClientFolder::makePrivate(path)` only after `saveFile` or `saveNewFile` returns. That leaves a window where the file sits at its final path with the wrong access. If `makePrivate` fails, the file also keeps that wrong access. The fix is to let callers pass the permissions, so `saveFile` applies them to the temporary file before `replaceFile`.

I am using `std::optional<QFileDevice::Permissions>` defaulting to `std::nullopt`, not a plain default flags value, because an empty flag set is itself a meaningful request. Only "absent" should keep the current keep-old-or-default behaviour. Existing callers are unaffected. The header needs `<optional>`, and the doc comment has to describe the new choice. `saveNewFile` needs the same parameter, because the client code calls it with `ClientFolder::filePermissions`. Both calls to `makePrivate` can then go.

Tests should pin down three cases:
- Explicit permissions win over an existing file's different permissions.
- Without them, the old access is kept.
- A new file gets the default access.

A further case checks that a linked path's target receives the requested permissions.